The large float64 copies that fill prediction stacks, query matrices and output columns all run while holding the GIL. Other Python threads stall for the whole copy, and page faults on freshly allocated arrays make this worse. Where no other code can reach the memory, these copies should run with the GIL released.

Today Float64Array wraps a Py_buffer and exposes the shape and a contiguous pointer, but nothing tells a caller whether anyone else can reach that memory. Any copy that drops the GIL could race another thread that resizes, frees or writes the array. So I need a single predicate in this header, beside Float64Array, that the copy sites can all share. It should also expose the buffer's owner, meaning view_.obj, so a caller can test the array behind a view it only holds as a buffer.

The predicate takes the array, the exact ndarray type and the number of references the caller itself holds, with buffer views counted among them. It checks that the type is exact, that the refcount matches, and that no weakref exists. It then follows `base` through views, expecting a count of 1 on each base, and gives up after a bounded depth. The `base` getter is ndarray's own, so it runs no Python code. A subclass, a weakref or an extra reference makes it return false, and the caller keeps the GIL. That fallback matters, so tests should pin down both paths: a fresh array must pass, and an array with an extra reference, a weakref, or a subclass type must fail.